The bout safety layer can't tell what the operator did from what the running clocks did on their own. One "bout changed" report mixes the two. So undo history and journal entries can record clock-driven changes, such as a jam running out, as if the operator caused them, or misdescribe a key. The operator's keys should be recorded as what they were, and only those should be undoable. An undo or redo should also be judged against the bout it was worked out from.

Today BoutSafety listens to one signal, boutChanged(before, after, byOperator). It runs describeChange over the two states to decide both the journal text and whether to record an undo step. The board calls noticeBoutChange(byOperator) after a key. That means anything the clocks did since the last tick (a period ending, a penalty served) gets folded into the key's before/after pair. Guessing the action from two states also can't say which key was pressed. I'm splitting this in two. The board will report plain clock changes as boutChanged(before, after), and operator keys as an OperatorAction carrying its kind, display index, before and after. In the header, the single handler becomes clocksChanged and operatorActed, with BoutChange.h included for the action type.

Undo and redo have a related timing issue. Reading the board after the change can come late on a busy machine and make running clocks look set. So I'll keep m_shownFrom, the bout the step was taken back on, and describe from that state and the state the step gives. Pending typed entry probably has to be dropped before an undo applies, so I'm adding dropPendingTyping. Tests should check three things: a jam timing out just before a start key is journaled separately and isn't undoable; start and stop are named from the resulting running state; an undo with running clocks isn't described as a set.